The test that checks which result getters refuse with TYPE_ERR (52) only looks at a handful of hand-built results. It makes one result per type from a few fixed expressions such as "1.5", "'s'", "true()" and "//box". A refusal that goes wrong only for some expression or context would get past it. The same getter-refusal check should cover every result the Xalan-C differential produces, and the empty, freshly created result should still be covered. Invalid requested types (10, 100, 101, 102) should be checked against every compared expression, not just count(//box).

Right now the results test file has GettersRefuseEveryTypeTheyDoNotServe. It builds an empty result with XPathResult::create(), then results for types 1 to 3 from literals and for types 4 to 9 from "//box". For each one it calls every getter. The getters that serve the type must not throw. The ones that don't serve it must throw an XPathException with code 52. getTypeInfo must always give the DOM code -1. After that, the answered helper checks that requests for types 10, 100, 101 and 102 on count(//box) are refused with 52. That is ten results, one expression per kind, and nothing about what the engine does with the rest of the sample project's expressions.

The differential test already evaluates every expression for every type that value may be asked for, through ours(). It is the natural place to check refusals across far more inputs. So I'm moving the getter table into the shared fixture header as an inline expectOtherGettersRefused(DOMXPathResult*). It reads the result's own type and expects 52 from every getter that doesn't serve it, plus -1 from getTypeInfo. The header then needs algorithm and functional, and the results file no longer needs functional.

The helper deliberately skips the serving getters. I considered keeping the EXPECT_NO_THROW branch, but iterateNext and snapshotItem move or read the cursor. Calling iterateNext inside ours() would advance an iterator before the differential compares its nodes against Xalan. So serving getters are left to the caller, which checks them anyway by comparing values. The refused calls shouldn't change state, since they throw. getNodeValue on non-node types throws before anything is returned. On a node type it serves, so the helper never calls it there and the disposal question doesn't come up.

In ours() I wrap the evaluation: build the Result, run the check, return it. refusal() goes through ours(), so a refused evaluation throws before the check runs. That's fine. The loop that expects 52 for node types on non-node expressions gets the 10, 100, 101, 102 requests added, so out-of-range types are tested against every non-node expression too. The header comment of the differential file should say every result refuses the getters its type doesn't serve.

The empty result can't come from the differential, so that part moves into CursorsAndAReusedResult…: the created result is ANY_TYPE, isNode() is false, and every getter refuses. That happens before it is reused for "//box". So type 0 is still covered. The file's opening comment should now point to the differential for result types, and the Type alias, TYPE_ERR and answered() go away since nothing else uses them. idOf stays.

Alongside this there is some related tidying. The result-and-resolver-outliving-the-document case in XPathResources is going elsewhere, and its comment now points at XPathRepeat; I still need to confirm that case really exists there. The bad-text rows in XPathRepeat get split into malformed and unbound lists. What the tests must pin down: every differential result, whatever its expression and requested type, refuses each non-serving getter with 52 and getTypeInfo with -1; the created empty result does the same; and types 10, 100, 101, 102 are refused with 52 for every compared expression.